A game that ends before any move because an engine was withdrawn or cannot play the variant or set-up position only says why on the console line. Its PGN comment leaves out the reason. Standings and the crosstable also hide which results were forfeits. The reason and the forfeit counts should show in every report.

Right now the console reporter keeps its own decided_without_play check on a GameEnded: zero plies plus Termination::OperatorDecision. It also appends ", not played: " and the escaped detail by itself. The PGN writer only writes termination_text in the closing comment, so a forfeit there reads like any operator decision with no reason given. I want the predicate and the note next to termination_text in the result header, taking a GameResult and a ply count. Then the console can pass e.plies and the PGN writer can pass record.moves.size(). The note stays unescaped because each destination needs its own escaping: the console escapes control characters, and the PGN writer puts the whole ending through pgn_comment_text. The PGN step matters because an engine's words could contain a closing brace.

The forfeit counts move into a shared ForfeitCounts type on standings rows and crosstable cells, which replaces the console's ForfeitTally. Tests should check that a zero-ply forfeit's PGN comment carries the escaped reason, that a game with moves gets no note, and that a missing detail gives an empty note.